The fault-injecting file layer can only fail one numbered operation. Tests need a disk that keeps refusing one particular file for as long as they want, and then recovers. Only then can they check that a failed save of the budget, expense or income file changes nothing, says why, and that the next save works.

Today FaultyFileOps has failAt, which makes the single operation numbered n fail. That fits one-shot faults. It is awkward for a save that goes through several operations, and for a user who retries: the operation count shifts with every action, so a test cannot say "this file is unwritable until I say otherwise". I want a second, path-based switch, failPath, stored as failPath_ beside failAt_. An empty path means disarmed, which lets a test restore the disk with failPath({}).

In begin(), the check fails when count() equals failAt_, or when failPath_ is non-empty and equals either the operation's path or its target. That way a rename onto the refused file fails too. The error text stays the same format. The screen tests probably point it at the temporary file beside the data file, so the first failure is the open of that temp file. They should pin down that the table and grid are unchanged, that the message names the failure, and that a later save writes only its own row.